The updater's downloads have no time bounds. A stalled or trickling server can hang a manifest check or package download indefinitely. Each transfer needs sensible time limits, so a bad server ends it with an error. Tests and embedders need a way to set those limits when creating the updater plugin.

Today `UpdaterPlugin` takes only an optional executable path. `build` fills `updater::Updater::Options` with the app directory and executable name and nothing else. Whatever bounds the transfers get are decided deep inside the updater, with no way to tune them from the plugin. The updater side is gaining `TransferLimits`, with `kManifestTransfer` and `kPackageTransfer` defaults and matching option fields. The plugin has to carry a pair of limits through to them.

I am adding a small struct of two limits, one for the manifest and one for the package, defaulted to those constants. It is a second constructor argument defaulted to `{}`, so existing callers keep compiling. I keep it as a struct rather than two loose parameters because manifest and package always travel together. The plugin stores it in `transfers_` and copies both into the options in `build`. The test fixture will pass its own `transfers_` so that stalled-server cases fail quickly. A test should pin down that a manifest or package transfer beyond the limits it passes ends in an error.